When an edit lands inside a deflated part, we want to keep the original compressed bytes up to the cut and close the stream there instead of recompressing everything. For streams that are a single deflate block, closing early has to work at any byte of the text: before a literal, at the start of a match, partway through a match of any length, right after the block header, or just before its end. This should hold for zlib and libdeflate output, including fixed codes. If the text we believe we are keeping does not match what the stream actually decodes to, the cut must be refused rather than yield a corrupt part.

Today the closing logic knows a block's header: a small `BlockHeader` holds the final flag and the end-of-block symbol's code and length, read from the block's code lengths. zlib tells us where blocks begin, but nothing in this code walks the symbols inside a block. So to stop at an arbitrary byte we need the exact bit position where that byte's symbol starts. When the byte falls inside a back-reference, the match has to be split, because its earlier bytes belong to the kept part. The header alone can't give us that. With one-block streams there is no nearby block boundary to fall back on, so this is the case that has to work.

I'm going to decode the block's literal/length and distance symbols up to the cut. That needs a faster `BitReader`, one that peeks and drops bits from a 64-bit buffer and reports `position()`, plus a `HuffmanDecoder` that uses a table for short codes and a slow path for long ones. Decoding also gives us the real bytes up to the cut, and we can compare them with the `Splice` tail we were handed. A mismatch means our idea of the part is wrong, so `cutInsideBlock` should return nothing rather than build on it. I prefer this to trusting the caller's text, since any silent mismatch would produce a wrong file.

The edge cases are these. The cut can be right after the header, with no symbols yet, or one byte before the end. It can land inside a match at every offset, for all lengths up to the longest. Fixed-code blocks have no dynamic header. The final flag of the kept block has to be located, and clearing it is the caller's job through `finalFlagBit`. Whatever we return must also carry the edited stream's size and CRC.

The test should build a text with long repeats and compress it five ways: zlib levels 1 and 9, zlib fixed codes, and libdeflate levels 1 and 12. For every cut from 1 up to the text's size, replace up to 7 bytes with an insert. Then clear the final bit, inflate kept plus tail, and require exactly the edited text, its size and its CRC32. Finally, flip one byte of the believed text at the start, the middle and near the end, and expect the cut to be refused each time.